When a bulk invoice run fails halfway, the message the user sees has to explain what happened in plain words: what was issued and that something is locked. It must never include the SQL statement the database refused, because SQL means nothing to the user and only confuses them.

This bulk screen test drives a run that fails partway through. It already checks the message's opening sentence, the line "Oluşturulan: 1 fatura (A seri 1 - 1 numaralar)", and the word "kilitli". It also checks that there are two stored lines and one summary. Nothing stops the failure text from carrying the raw statement the database rejected. The database error probably builds its description from the driver's text, and that text can include the SQL. That text reaches this screen's message.

The fix belongs where the database reports its failures: give its own reason and drop the statement. The database tests pin that down across several failure kinds. Here I only add a guard that the screen's message does not show SQL, using the shared showsSql helper, which the waybill store test also uses. Streaming the message into the check keeps the printed message available when the check fails. Where exactly showsSql draws the line between ordinary Turkish text and SQL still needs a look, so that words like "kilitli" never set it off.